A shared folder hold taken on a worker thread and then given to another thread still counts for the worker. The receiving thread is made to wait when it writes under that hold. When the hold ends, the count it leaves behind is wrong. The hold should count for whichever thread now owns it.

Right now the lock registry records shared holds per thread in sharedBy, keyed by the thread that takes or releases them. The destructor uses std::this_thread::get_id() at release. A hold created on a worker and released on another thread therefore decrements the wrong key. The worker's entry stays behind and the releasing thread's entry goes negative and gets erased. Meanwhile the new thread is not counted as holding the shared lock, so an exclusive take from it sees a foreign shared holder. Probably it waits, or is cancelled. I'll record an owner id in the lock when tryAcquire succeeds. I'll add an explicit handOverToThisThread() that moves one sharedBy count from the old owner to the caller under the registry mutex. The destructor will then use the stored owner instead of the current thread. Making the destructor alone smarter is not enough, because the count has to move while the hold is still alive.

There are edge cases. If the hold isn't held, or the caller already owns it, handing over does nothing. An exclusive hold counts for no thread. The shared holds it gave up (m_gaveUp) belong to the taker and must be restored to it, so I leave m_owner unchanged for exclusive mode. The test should take a shared hold on a worker, hand it over, and check that an exclusive take here succeeds at once with a cancelling wait runner. After the hold is reset, an exclusive take from another thread should also succeed.